The small mouth looks wrong. Its lips are filled with a colour that is, or is close to, a lightened version of the head's skin: the lower lip about even with the snout and the upper one slightly lighter. They read as pale, pasted-on clips rather than fleshy lips. The dark groove above the upper lip and the chin crease below the lower are also too heavy and outline the mouth like a cartoon. Lips should sit a shade deeper than the snout and blend into it, with only faint creases.

In paintSmallMouth the `fleshy` lambda fills each lip path with a linear gradient. The gradient runs from just behind the front of the snout back to the corner and fades in alpha toward the corner. Its colour is `skin.lighter(lit)`, called with 96 for the lower lip and 104 for the upper. Qt's lighter with a factor under 100 gives a slightly darker colour and over 100 a lighter one. So the upper lip ends up paler than the surrounding skin and the lower one barely differs from it. Against the snout, the pale upper roll reads as a clip stuck on. Real lips are a touch darker and more saturated than the skin around them.

The smallest fix that keeps the lambda's shape is to switch to `skin.darker(shade)` and rename the parameter so its meaning is clear. I'll set the lower lip to 112 so it reads deeper, since it also sits under the upper lip's overhang. The upper lip gets 103, only just darker, so it still catches light along its top. I'm not reaching for a separate lip colour or a hue shift. Deriving everything from `skin` keeps the lips correct for any body colour, and that matters more than a fixed tint. The gradient stops and alpha fade stay as they are.

Once the lips are darker, the groove and chin-crease strokes at alphas 100 and 90 would frame the mouth too hard. I'll lower them to about 60 and 55 and keep the 0.6 width. The shadow stroke under the upper lip stays unchanged. This is purely visual, so a test can at most render the mouth on a pale and on a dark skin. It should then check that the sampled lip pixels near `front` are darker than the nearby snout skin, with the lower lip darker than the upper.